Cursor images built from a bitmap get their transparency through their own hand-written colour-key loop in TScreen::SetCursorImage, separate from how other transparent pictures are made. Cursors should get the same see-through result as other keyed pictures, so both stay consistent as that logic changes.

Today TScreen::SetCursorImage converts the bitmap to ARGB32. It takes the bottom-left pixel as the key, or 0 for a null image, and clears to 0 every pixel whose full ARGB value equals that key. Only then does it hand the result to plat::SetCursorImage. The graphics code is gaining WithTransparentColor, which TPicture's keyed constructor uses to turn one RGB colour transparent. Keeping a second copy of that loop here invites drift, so I make the cursor path go through the same helper.

I keep the bottom-left pixel as the key and the 0 fallback for a null image. I mask the key with 0xFFFFFF because the helper takes a plain RGB value. Whether the helper matches on RGB alone, ignoring alpha, still needs a look, since the old loop compared the whole word. A test should pin down that pixels matching the bottom-left colour become transparent, that other pixels keep their colour, and that a null bitmap does not crash.